When a worker is retired, for example after its share of documents, its replacement does not start until the old process has fully exited. A worker that is slow to shut down therefore stalls the whole conversion, and with one worker nothing runs at all in that gap. The replacement should start while the old worker is still ending. The pool must still never hold more documents at once than the number of workers asked for. A test should show both.

Today `dispatch` starts new workers only in slots whose state is `Down`. A worker that is retiring still fills its slot until it is down, so the replacement waits for its exit. With `workers = 1` and `documentsPerWorker = 1`, each document therefore waits for the previous process to end. Reusing slots cannot fix this, because the only slot is busy. The pool has to track the number of workers asked for, `count_`, apart from the list. When it works out how many may start, it counts neither `Down` nor `Retiring` workers as taking room. If no `Down` slot is free, it appends a new `Worker`, so the list can be one longer than `count_` while a worker ends beside its replacement. `workerCount()` then returns `count_` instead of the list size.

Appending to `workers_` while looping over it would invalidate a range-for. The first loop in `dispatch` can also re-enter through a `jobStarted` handler that submits work. So that loop goes by index. The cap on documents in hand stays `count_`, since only non-retiring workers use up room.

The test relies on the fake worker's `QM_FAKE_EVENTS` log, which records start and end, and on `QM_FAKE_END_MS` set to 1500, which makes the end slow. With three documents, one worker and one document per worker, the log should hold six lines. The second line should be "start", meaning the second worker started before the first one ended, and there should be three starts in all. A `jobStarted` hook records `pool.inHand()` and should never see more than 1. The file is read only after the pool is destroyed, so every worker has ended by then. The test needs `<algorithm>` for `std::max`.